Rescoring a task with a results filter that restricts by nation, such as "((natPk)=7)", does not behave like the results query the filter was written for. The nation in the filter should mean the pilot's origin, so that nation-filtered gap rescoring counts and scores the right pilots.

CalculGapTask builds its SQL from kFilteredResultsQuery and wraps the caller's filter as-is before adding the task condition. That query also joins tblNation, so a bare natPk in the filter is ambiguous. It probably either fails or binds to the wrong nation column instead of the pilot's origin. The filter text comes from the results screen, where natPk means the origin. I could change the query's joins, but the other nation join is probably needed. Rewriting the user's filter syntax in general is also too much. Instead, I qualify the exact pattern "((natPk)=" as "((tblOrigin.natPk)=" on a copy of the filter, and leave the caller's string untouched. An empty filter skips the rewrite entirely. Other filter columns pass through unchanged.

The test needs to check a few things. A nation filter on its own selects the right pilots, and it also works together with pilSex. I use Spain with Ana in goal, Carl landed and Bea absent. The combined filter should give NumPresent 1. The nation-only filter should give NumPresent and NumFlying of 2, and it should pin one resulting score as well.